When the converter refuses the protection word, the three converter commands (Write Data, Read Data and Update Firmware) do not report it the same way. Update Firmware, for one, leaves its status line blank after the refusal. Every command should report a refusal identically: one error box carrying the protection message, and the same message in that command's own status label, with the other label left blank. Nothing may be written to the converter. Users should see one consistent account of a refusal, whichever button they press.

Today each command opens with its own copy of the same steps. Write_Data returns early when not connected or busy. It takes the worker from arm, holds a TCommand_Scope, builds the Events and Cancel callbacks, blanks L_SP_Status and runs Protection_Gate. On a refusal it says leProtection in its label and shows an error box. Read_Data probably copies this, while Update Firmware has drifted: an existing test expects L_Status to stay " " after a refusal. I plan to put the opening in one nested class, TCommand, whose Open() returns Ended, Refused, No_Answer or Passed. It owns the worker, the callbacks and the scope, and it reports the refusal itself, so no command can leave that out. A free helper function would not do, because the worker, the scope and the Cancel lambda must live until the command ends. The scope goes in a std::optional, so it is set up only after the connected/busy check has passed. No_Answer is returned rather than reported, because each command reports it in its own way.

Edge cases: Ended covers both "did not run" and "worker went during the gate". In both cases the command has already reported, or there is nothing to report, so the caller just returns. Cancel captures this, so TCommand must never be copied. The header needs a forward declaration. I will change the old expectation for L_Status to leProtection. I will also add a data-driven test over the three buttons. It checks for exactly one box with the leProtection text and the Error icon, the message only in the command's own label, the other label blank, and zero writes.